When the settings cannot be saved, the operator only sees "Fout: instellingen niet kunnen bewaren!", with no word on which file failed or why. When the preferences file (the recently opened races and the window position) cannot be written, it is unclear whether the operator learns anything at all. Both messages should name the path and give a short reason in Dutch. The preferences warning should come once per run, not on every save, so work can go on without interruption.

Today a failed "Bewaarhuidigeinstellingen1" gives a fixed message. The cause is dropped, so the operator cannot tell a full disk from a folder that sits where the file should go. I want the message to keep its first line and add a second line holding the path and a reason in brackets. When the chosen settings path is an existing folder, the reason is "er staat een map met die naam". In the fault-injection test the reason comes from the injected fault, read through disk.Reason(). That means the save routine has to carry a reason string back to its caller, not just a boolean.

The preferences are written as a side effect of saving a race, because the recent-file list changes, so a failure there happens again on every save. That is why I warn only the first time and stay silent after that. The warning is a caution ("Let op:"), not an error. It names the file and the reason, such as "een deel van het pad is geen map" when a plain file stands in place of a folder. I plan to point Preferences::SetFile at a path under a plain file, save twice through FileDialogs::SetNextFileName, and check two things: exactly one message is shown, and the window title reads "Kalvitor - tweede.txt". The title shows that the race saves still succeeded.